When a local data package is unpacked onto a disk that fills up, the failed write is reported as a damaged package. The user gets the wrong diagnosis and blames the file instead of the disk. Unpacked files are also not written and checked whole the way the rest of the user's data is. A write failure should be reported as its own kind of refusal, naming the folder and the cause.

Today writeEntry opens a plain juce::FileOutputStream, copies the entry through copyAtMost and flushes. A failure to open returns the damaged refusal. So does a failed stream status, a byte count different from the declared size, or a checksum mismatch. A full disk therefore looks exactly like a corrupt archive. I want the entry written through VerifiedFileWriter like every other user data file, but with Sync::later, because syncing after every entry of a large package would be slow. The caller syncs the folder's file system once, through syncFileSystemOf. That contract belongs in the header comment on unpack. I also need a new Refusal kind, notWritten, for when the folder does not take an entry whole.

The order of checks matters. The tooLarge case comes first, as it does now. Next comes the writer's getProblem(), so that short bytes caused by a write failure are not called damage. Then the size and checksum check, and only then commit(), whose failure is also notWritten. Nothing that fails gets committed. Callers that switch over Kind probably need a look for the new case. Tests should pin down the refusal kinds: a failed write gives notWritten, a bad checksum still gives damaged.